`OpsConnectManager::never_gated()` does more work than needed when several entries lead into the same head group. Every entry that is reached rescans the group's full list of Merges, so the cost grows as entries times Merges. Each group's Merges should be visited once per call, giving the same result with less work on large graphs.

In `never_gated()` I do a reachability walk. Items that are a SwitchPort or have a non-empty `_in_body` entry seed the stack. Popping an item reaches its dependents and, for every group it is an entry of (found through `_entry_groups_at` and `_entry_groups`), every Merge in `_head_groups` for that group. `reach` probably skips items it has already marked, so the result is correct. But the loop over a group's Merges still runs once for each reached entry of that group. A group with many entries and many Merges costs their product.

Once one entry of a group has been reached, all of that group's Merges are reached too, so a second pass over them adds nothing. I keep a flag per group, sized to `_head_groups`, and set it with `std::exchange` so the test and the mark happen in one step. Only the first entry to get there expands the group. I could instead keep per-Merge visited checks inside the loop, but that is what `reach` already does, and it does not remove the rescanning. The returned vector should stay exactly the same. A test should cover a group with several reached entries and check that its Merges still come out as not never-gated. It should also check that a group with no reached entry leaves its Merges marked as never gated. I should check that `<utility>` is included for `std::exchange`.